When a terminal's stored data changes but writing it to disk fails, the simulator answers StorageError, yet the change stays in memory. The terminal then holds data that is not on disk and is lost at the next start. An operation that fails partway can also leave some of its changes behind. Operations have to flag "changed" by hand, which is easy to get wrong. I want every change to stored data to be either stored or undone: no change outlives a failure to store it, and a failed operation leaves nothing behind.

Today an operation on SimTerminal edits m_data directly and tells SimSession, through result.changed, that stored data moved. SimSession::handle then persists m_terminal when the status is None. If that fails, it logs the error, sets StorageError and clears the payload, but the edit is still in memory. The flag is also set by hand in each dispatch case. UpdateFirmware sets it without regard to what acceptFirmware answered, and RestoreData sets it after replaceData and addSuperLog(9). That is fragile, and nothing covers an operation that edits some data and then fails.

My plan is to route every edit of stored data through a small set of private primitives on SimTerminal: user fields, template, user removal, clearing privileges, clearing all data, clearing logs, a parameter, the clock offset, and appends to the super log, firmware list, enroll texts and attendance log, plus a whole replacement. Each primitive applies itself, appends a compact record to m_changes and pushes its inverse onto m_undo. The caller can then commit or roll back. I am not taking a snapshot of SimTerminalData before each operation. The attendance log and templates can be large, and the same records can serve as a journal: applyChanges replays pendingChanges() on start, so the full file does not have to be rewritten for every punch. The inverse closures in std::vector<std::function<void()>> keep rollback local to each primitive.

Some changes happen as side effects and are easy to miss. internEnroll appends an enroll text and updates m_enrollIds, so it has to go through changeAppendEnrollText. Otherwise a rolled-back log entry could leave a dangling text, and the index would point past the end. addSuperLog must record too, so that a rolled-back operation also drops its management log line. I am adding addAttendanceLog so that callers no longer build SimLogRecord by hand against m_data. RestoreData becomes restoreData. It keeps the kind and parameters[1] (the Device ID), replaces everything through changeReplaceAll, resets the operation to Idle and logs DataRestored, so the whole restore can be undone as one step. The non-const data() and replaceData stay unrecorded and are for seeding and loading only. I will document that in the header.

applyChanges must be all or nothing. applyRecord stops at the first part that does not decode or does not fit the current data, such as an unknown user or a bad finger. In that case I roll back to the undo mark taken before applying, so a damaged journal leaves the loaded data as it was and returns an error text.

In SimSession, the persist step now loops over m_candidates rather than only m_terminal, because one request may touch more than one terminal. Any terminal with pending changes is rolled back if the status is not None. Otherwise it is persisted and committed, and rolled back with StorageError if persisting fails. The result.changed assignments in dispatch go away. The payload is no longer cleared here, and I still need to check how the error path treats a payload when the status is not None. The persist side probably needs to learn to write pendingChanges() as a journal entry, and that still needs a look.

Tests should pin down five things. After a failed persist, the terminal reads back exactly as before, including enroll texts and super logs. An operation that returns an error leaves hasPendingChanges() false. Replaying pendingChanges() into a copy of the old data gives the same state as the live terminal. A truncated or mismatched record is rejected with nothing applied. A restore followed by a rollback should bring back the old data, and a committed restore should keep the terminal's own Device ID.